When a server closes the connection partway through an answer's head, the HTTP download does not say so. If the close comes right after the status line, the download reports success with an empty body. If it comes later, a Content-Length seen in the unfinished head is taken as a body's length, and the error gives no hint that the head itself was cut. Such answers should fail as a dropped connection, with a message naming the status line and how many header fields arrived. Separately, when no socket can be created (for example, no descriptors are left), the failure is reported as a refused connection. It should report the system's actual reason.

Today `Perform` treats `CURLE_OK` as a finished answer and only second-guesses a success when the body was not fully sent. libcurl, however, accepts a connection that closes right after the status line as a complete answer with no further fields and no body. So a head that never ended can come out as a 200 with an empty file. When the cut falls later in the head, libcurl reports `CURLE_GOT_NOTHING` or `CURLE_PARTIAL_FILE`. `FailureOf` then passes libcurl's text through, which speaks of a body even though no body ever began. The header reader already tracks whether `Add` returned `kFinalHead`, but it does not expose that fact. I'll add an accessor so the transfer can ask.

With the accessor in place, `Perform` returns `kConnectionDropped` whenever the call succeeded but no final head arrived. This check goes before the body-sent check, because that one reads the head's status. In `FailureOf`, the `GOT_NOTHING`/`PARTIAL_FILE` case gets the same message, but only when a status line was read. If the cut falls inside the status line itself, `statusLine` is empty, and libcurl's "Empty reply from server" is the more honest description, so I keep it. One helper builds the message: "The answer ended inside its head", then, if there is a status line, the printable status line, then a count of header fields, with the singular "field" when there is exactly one.

The refused-connection issue sits in the same switch. For `CURLE_COULDNT_CONNECT` with `mSocketError` set, the code only appends "(no socket: …)" and still maps the failure to `kConnectionRefused` through `SocketResult`. Nothing was refused, though, since no socket ever existed. The result should come from the errno instead, probably through the mapping in the socket-errors header. That way running out of descriptors comes back as `kTooManyOpenFiles`, and the text keeps the strerror suffix. The existing descriptor test then needs to expect that result rather than a refusal.

Tests should serve "HTTP/1.1 200 OK\r\nContent-Length: 2\r\nConnection: close\r\n\r\n" with body "hi", cut at several byte counts. At 10 bytes the expected error is "Empty reply from server". At 17 bytes it is the message after the status line with no field count. At 40 bytes it includes one header field, and at 55 bytes two header fields. Every case should return `kConnectionDropped` and leave no file behind in the target folder.